The command-line maintenance tool reports database problems badly. When `check` is pointed at a file that will not open, such as random bytes, a text file, an empty file, a file with another password, or a file locked by another instance, it fails with a raw database error and does not say what is wrong with the file. A keyed database that is not a contract database gets no clear verdict either. The tool's own messages are in English, while the desktop program speaks Chinese. `check` should name the reason for each of these cases in Chinese, in the same words the program uses at start-up, and the tool's other error messages should be in Chinese too.

Today `check` calls `Connection::open` with the schema password and lets any `DbError` escape. So a file that is not a database, is empty, uses a different key, or stays locked past the busy wait ends the command with whatever the database layer threw, not with a sentence a user can act on. Once the file opens, the command runs `PRAGMA integrity_check` and `Schema::missingParts`. A keyed database without a `Contract` table only reaches the missing-parts message, which lists table names and does not say the file belongs to some other program. All of the `fail` texts here are English: "already exists", "cannot create folder", "damaged database", "missing:", "not a number of contracts".

Start-up is being reworked in the same way. `tryConnect` will show a message for each kind of unusable file and leave the file untouched, and the reasons will come from a shared diagnosis in `platform/db/OpenFailure.h`. That header provides `DiagnoseOpenFailure(file, error)` for the case where the open throws, and `DiagnoseOpenedFile(file, hasContractTable, pageSize)` for a file that opened but may still be wrong. The tool should call the same two functions instead of writing its own wording. If it did its own wording, the tool and the program would describe the same file differently, and the start-up test fragments ("不是数据库文件", "密码不正确", "空文件", "已损坏", "正被其他程序锁定", "不是本软件的合同数据库") would have no counterpart here.

In `check` I hold a `std::unique_ptr<Connection>` outside a try block, catch `DbError` around the open, and return `fail` with the diagnosis text. After a successful open I query whether `sqlite_master` has a table named `Contract` and read `PRAGMA page_size`, and I pass both into `DiagnoseOpenedFile`. If it returns non-empty text, that is the answer, and I fail before running integrity or schema checks. Only a file that passes goes on to `integrity_check` and `missingParts`. The page size is passed along probably so the diagnosis can tell an empty or unusual file apart from a real one. I don't need to know its rules here; I only forward the values.

The remaining messages become Chinese. The damaged-database message now also names the file and keeps the problem count and the first reported line. It still uses `lines.value(1, lines.value(0))`, because the first line of the pragma output can be a header. The missing-parts list is joined with the full-width comma "，" to match the language. The folder-creation failure gets one wording, "无法创建文件夹“%1”", used the same way in `init`, `backup` and `demo`. The demo count check keeps its condition (`!ok || n < 0`) and only changes its text.

`init`, `backup` and `demo` still open without catching, so a bad file there still ends with the raw error. I am keeping this change to `check`, since that is the command meant to tell a user what is wrong with a file. `printf("ok\n")` and the exit codes stay as they are, so scripts that test the return value keep working.

A test should run `check` against the same families of file the start-up cases build: noise, text, empty, a different password, a keyed non-contract database, a truncated copy of the template, and a file held open past a shortened `Connection::setLockWaitMs`. For each, it should assert a non-zero exit, the matching Chinese fragment in the message, and that the file's bytes are unchanged afterwards. A healthy template file must still print "ok".